Several test files each carry their own copy of the same helper: make a temporary folder, point HOME at it for the test's duration, then restore HOME and delete the folder. The copies have drifted. Only one checks that the folder was actually created, and only one forbids copying. The tests should share one helper so every test gets the same careful behaviour.

In the driver test, a local TempHome class calls mkdtemp on a pattern under the system temp directory and assigns the result straight to the path without checking it. It then saves any old HOME, sets HOME to the new folder, and in its destructor restores or unsets HOME and removes the folder. The reset test has a near-identical TemporaryHome that throws when mkdtemp fails and deletes its copy operations. The two end-to-end fixtures do the same work inline in their constructors and destructors. The scenario test uses a variant that only makes and removes the folder without touching HOME. I'll pull all of these into one shared support header, with TempHome for the HOME-swapping case and TempFolder for the folder-only case, each taking its prefix.

Member order matters. In the e2e fixtures, HOME used to be restored in the destructor body after frm_ was reset, so the window was gone before HOME changed back. The helper is therefore declared as a member before frm_ so that it is destroyed after it. The driver fixture keeps home as its first member for the same reason. Tests should still find output under home.Path() / "TUVO_Output".